Some comments in the capture-comparison tests are longer than they need to be and spread over several lines. This covers the frame timeline, the pixel-difference result and the shared playthrough setup. They are harder to scan than the code they describe. I want them shorter and each fact kept close to what it documents, with no loss of meaning. In particular, the strict "past its length" rule and the box's left/top/right/bottom order must survive. Test behaviour must not change.

The comment above `Timeline` spends four lines saying the following:

- the frame numbers are fixed figures, not worked out from the demo's clock;
- frame 0 is the loading picture;
- the fade takes frames 1 to 2 s x fps, then one more frame before the title;
- a scene ends on the first frame whose float clock is strictly past its length;
- the frame after the last posts the quit.

I can say all of that in three tighter lines. The word "strictly" has to stay, because an off-by-one in where a scene ends is exactly what these fixed numbers guard against.

The comment on `Difference` mixes two things: what `Compare` counts, and the order of the four box values. The order belongs on the member, so I'll put "left, top, right, bottom" as a trailing comment on `box`. Its initial value {kWidth, kHeight, -1, -1} then reads as an empty box. That leaves the struct comment to say only that it counts the pixels `counted` selects that are further than `tolerance` from `expected`. The array could be replaced with named fields. That would touch every use of `box`, which is more churn than a documentation tidy-up warrants, so I'll keep the array.

The `Playthrough` comment becomes a single line: it holds the runs and the overlays that draw the pictures they are compared with, set up on first use. Nothing executable changes, so no new test is needed. The existing tests should pass unchanged, and the check is only that every fact in the old comments is still stated. The related test file is getting similar tidying, with the SIGTERM case split into its own test.